Several places, Image::fromFile among them, read a whole file with their own ifstream-and-iterator code, and tests write files with bare ofstreams that never report failure. Reading and writing files should go through one shared helper path, so that failures behave the same everywhere and tests catch writes that fail.

Right now Image::fromFile opens a binary std::ifstream and returns std::nullopt if the open fails. Otherwise it copies the stream into Data through istreambuf_iterators and hands the result to fromData. The shader loader in GLProgram has the same read pattern. A partial read there goes unnoticed, and the duplicated code makes each caller's failure handling drift apart. I'm routing both through the platform's readFile. It returns an optional buffer, so fromFile maps an empty result to std::nullopt and otherwise passes *data on to fromData. With that, <fstream> and <iterator> are no longer needed here, and Files.hpp takes their place.

The tests change too. The Image and FxFilter tests, and the GLProgram shader test, wrote files with ofstream and ignored any error. They now use writeFileAtomically under ASSERT_TRUE, so a failed write fails the test instead of showing up later as a confusing decode failure. The round-trip test should still confirm that fromFile reads back the PNG's width and pixels. A missing path should still give std::nullopt, and that probably deserves its own check.